The ledger code keeps scope, role and entry state as free-form strings and checks them against hand-written lists of accepted spellings. Every caller has to compare text, and a mistyped value only fails at run time. Now that the surrounding model represents these fields as typed values, the ledger reader, validator and writer should do the same. A ledger must still be refused when its scope is unknown or differs from the requested one, or when an entry has an unknown role or state. File modes and the written text must not change.

Today `checkShape` compares `ledger.Scope` as a string against the scope passed in. `validEntry` runs the role through `knownRole`, which accepts only "root" and "intermediate", and the state through `knownState`, which accepts the four state constants. `emptyLedger` stores the scope string as given. `writeLedger` picks mode 0644 or 0600 by calling `isSystemScope` on that string and passes the string to `checkLedgerStatus`. The Managed and Ledger fields are now typed, with an `unknown` member for text that does not parse, so these string comparisons no longer fit.

I'll parse the requested scope with `parseTerm<Scope>` and reject the ledger if the result is `Scope::unknown` before comparing it with the stored scope. Without that check, an unparseable request could line up with a document whose scope also failed to parse. The two local helpers go away, because "not unknown" now covers what they enforced, as long as the parse maps every other spelling to unknown. I'd rather rely on that than keep string lists alongside the typed values. In `writeLedger` I compare against `Scope::system` directly. `checkLedgerStatus` still takes text, so I give it `termText(ledger.Scope)` for now rather than widening the change. Whether it should take the typed scope later needs a look.

`emptyLedger` will store `Scope::unknown` if given a bad string. That gets caught on the next read through `checkShape`, which is acceptable. Encoding has to write the same spellings as before, so the exact-text test must still pass unchanged. The tests need updating to build entries from `EntryState` values and to compare `Scope::user`. They should also confirm that unknown roles, states and scopes in a document are still refused, and that file mode still follows scope.